Converting large HPGL plots is slow because every number is read one character at a time through the general character reader, and each step does that reader's full per-character work. Number reading should be much cheaper per character. Results must not change. A line end after a number should still end it, and a run of line ends should be skipped as one.

Today `number()` pulls each character with `read_char(context_)`. It skips blanks, then appends everything up to '\0', ',', ';', a blank or a letter into the member string `digits_`, and parses that with `leading_number`. The stopping character becomes `terminator`. Plots are mostly coordinate numbers, so this path runs for almost every byte. I expect `read_char` to do per-character bookkeeping that dominates the cost, probably letting host events through and moving the source cursor each time. Number parsing is the hot spot, so I'll change only this function and leave the general reader alone.

I'll read in place from `state_.source->text()`, cut at `state_.text_length`, starting at `state_.read_cursor`, with the cursor clamped to the text size. I'll scan blanks, then the run up to a terminator, and parse that slice with no copy. That removes `digits_`. Host events get pumped once per number, and the cursor is stored and reported once through `cursor_moved(at, 0)`. I'll stop on '\r' and '\n' explicitly, because I can't rely on the old reader having mapped them. A line end is consumed together with the run of line ends after it, and it leaves `terminator` at its default, probably the same '\0' the old path gave at a line end. That is worth checking. The end of the text leaves the terminator at its default as well. Tests should cover several edge cases. They should check that values and terminators match the old results for comma, semicolon, letter and blank terminators. They should check that "\r\n" and blank lines between numbers are consumed. They should check a number at the very end of the text, and a cursor already past `text_length`. They should also confirm that the cursor position afterwards is right for the next command.